On high-density displays the skin looks blurry. Today only one set of skin pictures is painted: the background, the button glyphs, the credit strip, the window icon and the two contents-tree marks. Qt stretches them up on a 2x screen, so edges and the one-pixel tree marks turn soft. The painter should also produce sharp pictures with twice the pixels, each in its own resource file, so the window can use the set that fits its screen. The 1x pictures must stay exactly as they are now, so normal displays look the same.

Right now PaintSkin paints one background, keys its colour out, and cuts or paints each glyph from that single image. It then appends the credit strip, the window icon and the two tree marks, all at design size, under the plain file names from the skin constants. The painting helpers take no scale, so only 1x art can exist, and the loading side can do nothing but stretch it on a 2x screen.

The fix is to loop over skin::kScales and repeat the whole set per scale. The background has to be painted per scale because glyphs with repeatsBackground are cut out of it with CutGlyph, so each scale's glyphs must come from that scale's own background. GlyphFor therefore takes the scale and passes it to PaintStoneKey for the painted faces. PaintBackground, PaintCreditStrip and PaintTreeMark each take the scale too. The icon is a bit different: PaintWindowIcon already takes a pixel size, so I pass kIconSize * scale and set the device pixel ratio on the image. That keeps its logical size at the design size. File names come from skin::ScaledFile, so the 1x names probably stay what they were and the 2x files get a distinct name. I need to check ScaledFile's actual naming against the resource list.

On the loading side, the old path helpers other than IconPath (BackgroundPath, GlyphPath and the rest) give way to LoadPicture and PictureFor, which take a file and a scale or device pixel ratio. Ratios between 1 and 2 use the 2x picture, resampled in 32 bits. The form has to ask its screen for the ratio, and the buttons load glyphs at the right scale. Any other callers of the removed helpers still need a look, and so does the resource file listing the new PNGs.

Tests should pin down that every picture exists at every scale, at exactly scale times the design size. They should also check that the 2x tree marks are the 1x art with each pixel doubled into a 2x2 block, grey 0x666666 on a transparent ground. Keyed-out colours and transparent corners must still hold at 2x.